When a collector's yield records are read back through the plant interface, the values come out reformatted: whole numbers gain a ".0" ("10.0", "80.0"), and a yield stored with more precision, such as 28.02 or 40.25, probably comes back cut to one decimal. Callers should get each yield as it is stored, so that what one program writes another reads back unchanged.

The read call (39 in the test) currently turns each stored yield into text with what looks like a fixed one-decimal format, matching what the collector dialog displays. That is why the existing test expects "10.0" and "80.0". The display rounding makes sense inside the dialog, but it should not leak into the interface. The dialog side already keeps the stored text for cells nobody typed in, so it saves such a yield exactly as it was. Reading should follow the same rule and return the stored number, in a natural form: "10", not "10.0", and 28.02 kept as 28.02.

I update the two existing expectations to "10" and "80". I also add a round trip: write two records with call 40 for a collector, one carrying 28.02 and one carrying 10 and 40.25, then read them back with call 39. The test checks the field count of two times thirteen and compares the values as floats with EXPECT_FLOAT_EQ. That pins the precision without tying the test to exact float-to-text spelling, such as trailing digits. The integer case still rests on the exact string checks. The renames from stored to satz and satzText in the dialog helpers are cosmetic.